The "does not hold one number per row" ValueError for cash-flow columns is built in three places in this file, each with its own copy of the same format string and the same throw. One copy is the length check on a copied list; the other two are the shape checks on a column read as an array and on that array after conversion. The copies can drift apart, and the message users see could come to differ depending on which path a column takes. The check should be written once, so that every path gives exactly the same error and the code is easier to follow.

Today `own_list` copies a sequence and compares its length to `rows`. `float_column` checks `values` right after it gets them, requiring one dimension and `shape(0)` equal to `rows`. It checks `converted` the same way after an integer, unsigned or float column is converted. Each of these failure paths calls `PyErr_Format` with the same ValueError text, using `'%U'` for the column name and `%zu` for the row count, and then throws `py::error_already_set`. There is no difference in behaviour, only duplication. The same kind of cleanup is going on in the other changed files, where the try/catch entry guard is being pulled into one place.

I am adding a `[[noreturn]]` helper, `not_one_per_row`, that sets the error and throws. On top of it sits `check_one_per_row`, which takes a `py::array` and does the ndim and shape test. `own_list` is checking a list length, not an array shape, so it calls the raising helper directly. The two array sites call the checker. Marking the helper noreturn keeps `own_list` clear about control flow after the failed branch. I also considered a single check that takes a size only, but the array test needs ndim as well, so two small helpers fit better. Both sites pass arrays by const reference, and `ndim()` and `shape()` are const, so nothing is copied.

The message text, the exception type and the conditions stay exactly as they are. A test should pin down that a column of the wrong length gives the same ValueError text on each path: through the list copy, through the array read, and through the array after conversion. A two-dimensional column should also fail with that message. Existing tests that compare this message should pass unchanged.